The knowledge of which decoders need at least one pin from a set of optional channels (spi needs miso or mosi; uart needs rx or tx) lives in a private table inside the decoder request planning code. Other parts of the program cannot use it, and each group is stuck at exactly two channels. The wanted outcome is one shared place for these groups, with the planner's error message still listing every channel in the group.

Right now planDecoder walks a file-local ONE_OF array that pairs a decoder id with exactly two channel names. For the first decoder in the stack (index 0), if the decoder's id matches and neither channel is in setup.channels, it writes an error of the form "it needs a pin for miso or mosi: miso=PIN or mosi=PIN" and returns false. The fixed two-element array means both the check and the message assume pairs. The library only reports this constraint once decoding starts, so the table has to exist somewhere. Keeping it private means any other code that wants the same rule, for example pin prompting or validation elsewhere, would have to copy it.

I am moving the table to a shared header, decode/ChannelGroups.h, behind a requiredOneOf(id) lookup. It returns an empty vector when a decoder has no such group, so the planner needs a single check instead of a loop. The test becomes "group is non-empty and none_of its ids is in setup.channels", which works for any group size. The message is built by joining the channel names with " or " and then joining the "id=PIN" forms the same way. For spi and uart it must come out exactly as before, so I have to confirm that joined exists in this file with that separator behaviour. The new header and its source file, holding the spi and uart entries, also have to be written. Tests should cover: spi with neither miso nor mosi gives the same message as today; uart with only tx set passes; a decoder with no group is unaffected; and a stacked decoder at index > 0 is not checked.